The atomic whole-file replace (temporary file beside the target, synced, renamed over it, folder synced) exists only privately inside the INI settings store. Other code, such as the graph's chart and table export, needs the same crash-safe write. It should be available from the shared POSIX file helpers so both use one implementation.

Today the settings store has its own anonymous-namespace WriteAll, TempPrefix, WriteTemp and ReplaceFile. It builds ".name.XXXXXX" in the file's folder with mkostemp, fchmods it to the mode, writes everything, fsyncs and closes. On any failure it unlinks the temporary file. Then it renames over the target and syncs the folder. Nothing outside that file can reach it. The new export path in the graph controller probably wants exactly this behaviour, and a second copy would drift. So I am moving the code into the posix helpers and declaring ReplaceFile and TempPrefix in the header. TempPrefix has to be public because RemoveStaleTemps still scans for leftovers by that prefix, and it must match what ReplaceFile creates.

ReplaceFile takes a std::string_view rather than a const std::string&, so callers with other byte buffers avoid a copy. The header therefore needs <string_view>, and the source needs <cstdlib> for mkostemp. WriteAll and WriteTemp stay internal. BaseName becomes unused in the store and goes away. Tests should cover three things. A successful replace leaves exactly the bytes with the given mode and no leftover temp. A failure, such as an unwritable folder, leaves the original file untouched and no ".name." files behind. TempPrefix of "folder/name" and of a bare "name" both give ".name.".